Undo covers only part of the sorting state today. Taking or restoring an undo point should capture everything that defines the sorting: the cluster engine's model and the spike data's cluster masks. That way one undo step brings both back together, and a missing half doesn't stop the other from being saved or restored.

At present the base class has static helpers for converting between masks and cluster lists, and it holds pointers to the cluster engine and the spike data container. Nothing in it bundles one undo point that covers both. The engine keeps its own undo state and the container keeps its own mask copy. A caller that saves only one of them can end up with a model and masks that no longer match after undo. I'll add a save and a restore that call the engine's SaveUndoState and then the container's SaveClusterMasks, plus the matching restore calls. Both will be static, like the other helpers. For that this file needs the engine and container interface headers.

Each half gets its own null check, so a missing engine or a missing container doesn't skip the other half. Both functions always return StatusOk, and the header comment will say they always return 0. Callers that save or restore the two halves separately probably need to be switched over, and I still need to look for them. A test should cover three cases: with both objects present, a save, an edit and a restore bring back both the model and the masks; with one of the two null, the other half is still saved and restored; and both calls return 0 in every case.